Two autocreq tests, RenewsTheSessionBeforeTheSixteenthReport and RepeatedAcknowledgementsDoNotBreakTheRenewal, check the same thing: what the server saw over a run of seventeen reports. Each spells out that check by hand, and the copies have already drifted. The second test never confirms that the 15th report still goes out under the first session's key. Both tests should check the renewal in exactly the same way, and that check should be fully enforced in both. A future change to what "renewal before the sixteenth report" means should only need to be made once.

Both tests run kestro on the seventeen files from SeventeenReports and check the output. Each then waits for 19 datagrams and asserts the count. It builds a string with 'S' for type 2 and 'R' for anything else, and expects one 'S', fifteen 'R's, another 'S', then "RR". After that it checks key indices. The renewal test checks that d[15] has keyIndex 0 and that d[17] and d[18] have keyIndex 1. The repeated-acknowledgements test checks only d[17] and d[18]. So it would pass even if the 15th report had somehow gone out under the renewed key, which is exactly the drift that copied blocks invite.

I'll move this block into one free function next to SeventeenReports, taking the TestServer by reference. A short comment will describe the expected run: a login, fifteen reports, a new session, then the 16th and 17th reports under the new key. I'm not using a fixture method because the check needs only the server, not the fixture's home or settings. I'm not using a macro because a function is easier to read and debug. Both tests will call it, so the repeated-acknowledgements test gains the d[15] keyIndex 0 check. That is intended, and it should hold there too, since that test's whole claim is that the renewal is not disturbed.

The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. A failing assertion then returns only from the helper, not from the test. That is harmless here because each call is the last statement of its test. Still, the ASSERT on the size must stay before the indexing, so d[17] and d[18] are never read out of bounds. Failure messages will now point at lines inside the helper rather than in the test. That is acceptable with two callers, and SCOPED_TRACE could be added later if it proves confusing. Each test keeps its own checks on the output, including the "None or unexpected" check in the second test.

No production code changes. The helper itself now pins down the contract: exactly 19 datagrams, in the order session, fifteen reports, session, two reports. The 15th report must carry key index 0 and the last two must carry key index 1. After the change I'll run both tests to confirm they still pass, which also confirms the newly added d[15] check holds in the repeated-acknowledgements case.